Counting words from a stream of texts is slower than it needs to be. Today, whenever the gathered text holds a full chunk, the caller stops feeding texts until that chunk is counted. Reading or producing the next texts and counting the current chunk never overlap. Gathering the next chunk should go on while the previous one is being counted. The counts, cancellation behaviour and error reporting must stay as they are now. Holding roughly two chunks of text in memory instead of one is acceptable.

At present `count_ready_chunk` finds the first safe cut at or after the chunk size and calls `count_block`. That runs `counting_.count` synchronously on the prefix, checks the monitor for a stop, and adds the stopwatch time to `work_ns_`. Then it erases the prefix from `buffer_`. The caller's loop of `add_item` calls is blocked for the whole parallel count. The counting itself is already parallel. The lost time is the serial gap between gathering and counting, so the fix is to move the count of one chunk onto a background thread and keep a single chunk in flight. Making the gathering parallel is not the goal.

I will use a `BackgroundBlockCounting` built over `counting_` and keep the chunk it works on in a member, `counting_chunk_`. Before a new chunk is handed over, `wait_for_counting` waits for the previous one, then checks the monitor and returns cancelled on a stop. Only then do I swap the buffer into `counting_chunk_`, copy the tail after the cut back into `buffer_`, truncate `counting_chunk_` to the cut, and start it at the current `origin_`. The swap avoids copying the large prefix. `counting_chunk_` must be declared before `background_` so the string outlives the thread that reads it. Per-chunk timing moves into the background object, so `work_ns_` goes away and `finish` reads `background_.work_ns()`.

`finish` has to wait for any pending chunk first, so that a failure there is reported. It then drops `counting_chunk_`, and if a tail remains it starts and waits for it before merging. Tests should check that streamed counts and first-occurrence offsets match counting the joined text, that a stop during a background chunk surfaces as cancelled, and that an empty tail or a single small item still works.